The compander accepts any sample rate the host sends, including zero, negative, NaN or infinite values, and then recomputes its attack and release coefficients from that rate. A bad rate should be ignored, so the plugin keeps its last good rate and coefficients.

The compander's setSampleRate probably stores whatever rate the host passes and recomputes the coefficients straight away, unlike dehiss now. The exact path still needs a look. A rate of 0, a negative rate, NaN or infinity would feed compander::attackCoefficient with nonsense and leave attackCoef degenerate until a valid rate arrives. I want the same guard as in dehiss: return early unless the rate is greater than zero and finite. Writing the check as a negated "rate > 0" also rejects NaN, because NaN fails every comparison. Clamping to a default rate is the obvious alternative, but I reject it because it would silently replace the host's last real setting.

The test extends the existing sample-rate case. After effSetBlockSizeAndSampleRate sets 96000, it sends each bad value through effSetSampleRate. For each one it checks that getSampleRate still returns 96000 and that attackCoef still equals attackCoefficient(0.5f, 96000.0f). The NaN and infinity values come from std::numeric_limits, so the test needs the limits header.